When Setup.ini is a symbolic link, saving follows it wherever it points, whoever made it. A link that another user placed there can steer a save onto a file the saving user can change but that user cannot, for any saving user, root included, and in any folder. A save should follow a link only when it is the saving user's own link, or when it points to an existing file owned by the link's owner. Otherwise it should refuse with a clear reason naming the link's target and owners. Links a user sets up for themselves must keep working.

Today `update` opens the path with `O_PATH`, which follows a link, and then works from that descriptor. Nothing asks who made a link or whose file it leads to, so the save lands wherever the link points. The rules at the top of the file stop at seven and say nothing about links, so I add an eighth that states the policy: any folder, every user, root too.

I add a helper, `plantedLink`, that `lstat`s the path. It returns nothing when the path is no link or the link belongs to `geteuid()`. Otherwise it `fstat`s the descriptor that `open` produced and lets the save through only if that file's owner matches the link's owner. I check the descriptor rather than re-resolving the path so that the file judged is the one the save goes on to use. Refusing every link, for example with `O_NOFOLLOW`, would break users who link their own settings file. Limiting the check to shared, world-writable folders would miss the rule's "any folder". A dangling link from another user (`where` is -1) is refused, which also keeps `create` from making a file at its target. If `readlink` fails, the message simply shows an empty target. Because `lstat`, `fstat` and `readlink` can overwrite `errno`, and the code after the open probably still reads `errno` from `open`, I save it right after the open and restore it after the check.

Tests should cover: an own link that is followed, another user's link to that user's own file that is followed, another user's link to a third party's file that is refused with the message, a dangling foreign link that is refused, and the same results when running as root. I still need to check whether other entry points, such as `read` or a plain `create`, need the same check.